The state editor window owns the open test directly, and every edit path decides for itself what to refresh afterwards. Some paths call ShowTest, some call UpdateTitle, some refresh the verdict panel or the result viewer, and some do nothing at all. As a result, the caption, the state count, the run verdict and the plots can drift out of step with the test. The test should be held in one place, and that place should tell its observers when the test, its file path, its state list or its results change. Then every view stays current, however the edit was made.

Right now TStateFRM holds the test in a `test_` member. Each command does its own refresh after changing it. RelayConfiguration1Click rewrites the description and applies the configuration, then calls ShowTest. ComtradeClick writes channel cells through a callback, then calls ShowPlots and UpdateTitle. LoadResultFile clears `resultsFromEarlierRun_`, calls RefreshRunVerdict, and pokes `resultViewer_` if one is open. OpenTestFile calls ShowTest in two branches. The memo, time, unit and frequency commits change the state and announce nothing. Any view a given path forgets to refresh goes stale. The caption also leans on each caller remembering UpdateTitle, probably so it can reflect the file name or the relay name.

I'm moving ownership into a `document_` object of type TestDocument. Its signals are TestChanged, FilePathChanged, StateListChanged and ResultsChanged. The window's constructor connects them once. TestChanged reshows the test (only when there is one), the state total, the verdict and the title. ResultsChanged refreshes the verdict and the plots. The result viewer can then subscribe itself when it opens, so LoadResultFile no longer needs to know about it.

The alternative would be to keep `test_` and sprinkle more refresh calls into each path. That is exactly how the current gaps appeared, so I'm choosing to centralise the notifications. Callers still mutate through `document_.Test()`, then say what kind of change happened. AnnounceTestRewritten covers a whole-test rewrite like relay configuration, and AnnounceStateEdited(CurrentStateNumber()) covers a single-state edit. In ComtradeClick the announcement goes before ShowPlots, and the explicit UpdateTitle call goes away. Whether the state-edited signal reaches the caption depends on how TestDocument wires it, and I still need to check that.

Every `test_` read in the window's files has to change, including CurrentState, UpdateTitle, AskSaveIfModified and WriteShutdownSettings. ReplaceTest and ClearModified go through the document, and OpenTestFile stops calling ShowTest because replacing the test already announces it. One edge case is the failed-results branch of OpenTestFile: the new test must still be shown and left unmodified before the error is rethrown. Another is a null test, where every guard has to keep returning early.

Tests should check several things:
- opening a file updates the caption and the state count;
- a relay configuration edit reshows the test;
- a COMTRADE edit or a memo, time or frequency commit fires the state-edited notification with the current state number;
- loading results refreshes the verdict and any open viewer;
- a failed results load still leaves the new test shown and unmodified.